The bottom panel's advance mode "Midi Trig" should disable the gate lane's row. Today the bottom panel's sections cannot reach that row. They need a way to get it from the main panel that holds them. When no such row is shown, nothing should happen.

MainPanelBase is the small interface that the lane rows use to reach the main panel. They find it as their nearest ancestor of that class, and do nothing without one. Today it has a CC-related hook, which ignores its arguments by default. The bottom panel's sections also sit under the main panel, so they can find it the same way. They have no way to ask for the gate lane's row, which they need when the advance mode switches to "Midi Trig" and that row must be disabled.

I'll add a virtual accessor that returns the gate row as a plain juce::Component pointer. It defaults to nullptr, so a main panel without a gate row, or one that doesn't override it, is handled by the caller skipping the disable. Returning a generic Component keeps the sections from depending on the concrete row type. I'll also widen the class comment to say the sections use it too. A test bench can then derive from MainPanelBase, set the gate row, and check that choosing "Midi Trig" disables it. It should also check that choosing another mode leaves the row enabled, probably re-enabling it, which still needs checking in the section's code.